Chart pages sometimes list a runner with a blank name. Today such a runner is saved as a dog all the same, and every nameless runner ends up sharing one identity, so their race histories merge. Nameless runners should be left out of the stored races. The download summary should say how many were left out, so the user can see that nothing vanished unnoticed.

SaveDogHistory calls GetDogID on whatever name the columns hold, blank or not. Every unnamed runner therefore resolves to the same dog, and its history gathers races that belong to unrelated runners. The fix in that function is to skip any runner whose name `namesSomething` rejects and to return how many it skipped. The readers then add that count to the `ChartContext`. That is why `saveRunnersAndPayouts` and `saveRaceLayout2` now take the context as non-const. I keep the count on the context, not on another return value, because the context already travels through every race block in a page.

In this file, SplitChartPage takes the difference in `context.runnersWithoutName` across its loop and puts it in `PageTally`. downloadDay adds each page's count to its day tally. It passes the day total on to `report_` only when the day is kept, in the same place as stored and passed-over races. That way a date that is dropped because some pages failed does not report runners that were never really stored. The summary text gains a sentence for this, singular or plural by count.

A test should feed a chart that has one runner with a blank name. It should check that no row is written for that runner, that no dog is created for the blank name, that the report counts 1, and that a discarded partial date adds nothing to the count.